When a registry read returns something other than "file not found", the test reports type, size and data as separate failures. A mismatch should produce one failure that shows all three together for that case, so a wrong value is easy to diagnose.

Right now, for each case the loop checks `result` against `c.result`. It skips to the next case on `kErrorFileNotFound` and otherwise makes three independent checks: `type` against `kRegSz`, `size` against `c.size`, and `buffer.c_str()` against `c.data`. If one field is off, the output says only which field broke, and I have to piece the case back together from several lines. I will compare one tuple built from type, size and the string read from the buffer against a tuple of the expected three. gtest then prints both triples side by side in a single failure. I will also swap the `continue` for a positive `if`, so the not-found path reads as "nothing more to check".

The buffer goes through `c_str()` into a `std::string`, so the data comparison still stops at the first terminator, as it does today. The expected side is `c.data`, compared through the tuple. The element types need a look, because tuple equality has to work and both tuples have to print well. This needs `<tuple>`. The not-found cases must still check only `result`.